The chart benchmark's report of how long the progress chart takes to read and draw has drifted from the project's usual code formatting. One argument line is too long, and the wrapping of the printf arguments and the first-draw figure call does not match what the formatter produces. The code should be formatted consistently, with its printed output and recorded figures unchanged.

In chartFigures, the printf that reports the progress timings splits its arguments unevenly. The bench::figure call for the drawn-and-painted figure keeps its arguments aligned under the opening parenthesis, which pushes the QStringLiteral("%1 ms (%2 ms)") argument with its two .arg calls past what is probably the project's column limit. Other files around the reports and the progress chart are being reworked, so I want this file to match what the formatter would produce, so that later edits here do not carry unrelated whitespace churn.

I will only reflow. The printf arguments get repacked so that draws.front() joins the first line. The figure call breaks after its opening parenthesis and indents each argument, so the long "%1 ms (%2 ms)" line fits. The format strings, the arguments, their order and the "within 100 ms" expectation all stay exactly as they are. The neighbouring figure call for reading the results already fits, so I leave it alone. No new test is needed. The printed line and the recorded figures should read the same as before, and the benchmark should build and run unchanged.